Notes typed on the keyboard only sound at the next update, which adds audible lag when playing or recording. A typed note should sound the moment the character arrives. This must happen only when nothing else was input since the last update, so the order of input is never changed.

Right now InputState only queues characters, and the update drains them with GetChar alongside key hits, clicks and wheel steps. So the application can sound a note early, from its character callback, only if it knows that this character is all the input pending. Otherwise a note sounded now would overtake earlier input that the update reads in its own order. I need a const query on InputState that is true when charPut is exactly 1 and WheelSteps is zero. One key press may also come before the character, because the key that typed it is usually hit first. Modifiers are left to PlatformInput, which adds the Ctrl/Alt check.

The press is accepted only when it is a key that types characters: digits, letters, keypad digits from KEY_PAD_0 to KEY_PAD_0 + 9, and the punctuation codes 186–192 and 219–222. Any other press, such as Space or F2, counts as separate input. Clicks still need a check: probably they are tracked apart from keyHitQueue. Tests should cover a lone character, a character with a letter press, a character with a non-typing press, two characters, and a wheel turn.